The statistics window cannot cope with a large catalogue. Once the page gets beyond a certain size, the window gives up and shows only a note saying the page is too big to display here, with a link to the user's browser. With a catalogue of around a hundred thousand films, that means no counts in the window at all.

I want the window to show every count at once, whatever the catalogue's size, and to scroll smoothly to the very last entry. The look of the page should stay: its banner, its section titles and its row colours. Names should appear exactly as typed, even when they contain "<" or "&". Opening the written page in the user's browser from the right-click menu should keep working.

Today the Stats window writes Statistiques.htm and loads that HTML into a QTextBrowser subclass. Above Stats::kTailleMaxAffichee bytes it shows a "trop grande pour être affichée ici" notice with a file link, and anchorClicked sends the user to their own browser. The tests in this file read the result back through toPlainText and grow the page by inserting 2500 actors to reach that notice. The cap is probably there because a rich-text document has to lay out the whole page before it can show any of it, and that cost grows with every actor, genre and sound type.

Raising kTailleMaxAffichee would only move the wall. Feeding the HTML in pieces would still build one huge document. The counts are already a table: a banner, section titles, column headings and entries of name, number of films and percentage. So I plan to drop the text browser and use a QTableView over a model of its own, ModeleStatistiques. It fills its rows from the same figures that are written to the page. Every row gets one fixed height, so the view never measures a row and only paints what is on screen. Scrolling is per pixel, with a step of one row, and the horizontal scroll bar stays off.

The page's layout has to carry over. The name takes 60% of the width and each number 20%, recomputed on resize. The banner and section titles span all three columns. The model's background colours mirror the page's cells, with white and grey alternating for entries. The cells hold plain strings, so markup and ampersands in a name show as typed rather than being read as formatting. The context menu shrinks to a single "Ouvrir dans le navigateur" entry, since there is no text to copy or select any more. Stats::ouvrirDansNavigateur must therefore be callable directly, because there is no anchor to click. Stats also has to hand out its model, so a test can ask which kind each row is.

Several edge cases matter. If the page cannot be written, the window must not keep the previous counts: the model is emptied to zero rows alongside the error message. A minimised window that is reopened must come back with exactly the rows it had, without rewriting the page. The window and the page must also agree. Every entry written to the page must have its row, so the table and the file cannot drift apart.

This test file has to follow. I will add a helper that joins a row's cells with " | ", and use it to turn the whole model into a list. The reopen test then compares those lists instead of plain text. The main statistics test seeds names with "<b>" and "&". It pins down the first five rows in order, the number of sound types against a count from TSonore, and the backgrounds of the first five rows by colour name. It also checks that the actor-count row spans three columns, and that an unwritable page leaves no rows. For the browser, it calls ouvrirDansNavigateur with a file URL handler installed and checks the URL of the written page.

The 2500-actor case goes. In its place comes a test with 100,000 films, each with its own actor, inserted inside one transaction. Once the window is shown and exposed, the top row must be the banner, and row 3 and row 3 + 99999 must be the first and last actors at "0,00 %". The number of entry rows must equal the count of white and grey cells in the written file, and must be above 100,000. Ctrl+End must bring the last row to the bottom of the viewport.